When a top-level window's title changes, for example when a player shows the current song, a screen reader that already has the window's name never learns the new one. It keeps announcing the old title. The reader should hear the new title once, and setting the same title again should not trigger a repeat announcement.

Today DefWindowProcW handles WM_SETTEXT by storing the text and, for a parentless window with a widget, calling setWindowTitle every time. It then calls window_text_changed. Until now that function also named the frame's client area after the text, so readers heard the title through the client area. That path is being dropped: the frame alone carries the title and the client area stays unnamed, so the title is said once. Qt's setWindowTitle probably does not send a NameChanged accessibility event on its own, so a reader's cached copy of the frame's name goes stale.

My plan is to compare the new text against windowTitle() and, only when it differs, set the title and send a QAccessibleEvent of type NameChanged on the frame widget. The comparison keeps repeated identical SetWindowTextW calls quiet. window_text_changed still runs for child windows. A test should check that after SetWindowTextW the frame's accessible name is the new title, that one NameChanged event is recorded for the frame, and that setting the same text again records none.